The workspace exposes each table through its own named accessor, such as ports(), routes() and centCfg(), so the workspace has to know every table type. Tables should be reached through one uniform, type-based lookup so the workspace stops depending on each table's header. The tests should follow.

Right now the workspace has a separate accessor per table: ports() returns the TPortTable, routes() the TRouteTable, centCfg() the TCentCFG_Manage, and hostParams() the host parameters. To hold those it includes every table's full header. I want a single templated lookup, table<T>(), so that the workspace no longer includes each table header. The host parameters header stays because the dictionary check uses it.

Once the named accessors go, every caller has to switch. That covers this test file's two preview and compare cases, plus the other tests, the fixture helpers and the diff benchmark. Each one becomes f.ws->table<TPortTable>() and so on, with the grid and sysCol calls left as they are.

These edits are mechanical, so the tests should behave exactly as before. For example, setting telNos on row 1 should still enable the preview, and compare with a folder should still lead to the edited serviceCalss cell on row 7. Passing those tests is the check that the lookup returns the same live table objects as the old accessors did.